The QTI 1 and QTI 2 readers each carry their own copy of the rule that turns a two-choice "True"/"False" question into a true/false question. The copies can drift apart. I want one shared rule, so both formats import true/false questions the same way as the other formats do.

Right now qti1_reader::add, after building the choices, checks for exactly two choices whose trimmed, case-folded text is "true" and "false" in either order. It then builds the canonical pair from true_false_choices(), copies each choice's correct flag and feedback into the True or False slot, and sets question_kind::true_false. qti2_reader::add has nearly the same block, but only runs it when the kind is single_answer. QTI 1 runs it whatever the kind, multi included. I'll move this into one function, as_true_false(imported_question&), next to true_false_choices(). QTI 2 keeps its guard around the call, so it still calls it only for single answers, and QTI 1 calls it with no guard, keeping its current behaviour.

Inside the function I'll work out once whether "true" comes first, then map position to slot, instead of re-folding each choice's text in the loop. Anything that isn't exactly two choices, or isn't that word pair, is left untouched. Tests should cover both orders, mixed case with surrounding spaces, correct flags and feedback landing on the right slot, and a look-alike pair such as "Yes"/"No" staying as it is.